In TiPlotLog::Open, the bool parameter Append hides the private helper of the same name, so the header write has to be spelled this->Append(...) to compile. Code that reads one way and means another is a trap for maintainers. The clash should go, with log behaviour unchanged.

Open takes a bool named Append. Inside its body, a bare Append refers to that parameter, not to the private const member that writes raw bytes to FFileName. That is why the header write for an empty file (TextLogHeader or CompactIntervalHeader, depending on Format) is qualified with this->. WriteRows calls the helper unqualified, so the same name means different things in two neighbouring functions. That is fragile, and compilers with shadowing warnings probably flag it.

I could rename the parameter instead, but Append is the natural public name for the open mode, and it appears in the declaration that callers read. The helper is private, so renaming it to AppendBytes keeps the change inside the class: the declaration in the header, the definition, and the two call sites in Open and WriteRows. The new name also says what the helper does. I still need to search the class for any other use of the old helper name. Behaviour should not change. Existing tests should still show that a new or empty file gets the right header, that WriteRows appends rows and updates FFileRows, and that the build is clean.